The declarations of the start-up loaders only mention TypeMismatch and missing images. They do not say what happens when a table size such as MaxTexts or MaxButton is out of range, how the advertisement fits into the screen buttons, or what a failed rebuild leaves behind. The ad pick should also never land outside the configured ads.

The comment on the loaders says a bad numeric key raises TypeMismatch naming main.ini, the section and the key, and a missing image names the file. Nothing says a table size (MaxTexts, MaxButton, ...) has to lie within 0..999, or that a size outside it raises SubscriptOutOfRange naming its key. That is the contract I want callers to rely on, so I am writing it into the header next to the other errors. LoadScreenButtons also needs its real behaviour stated. "TitleButton" and "SelectStageButton" get the advertisement as one extra entry and "GameButton" does not. On an error the previous ScreenButtons stay in place, so a caller never sees a half-built table.

While documenting the ad entry I noticed a gap in LoadAdvertisement. It computes k as maxAd minus floor(r × adCount). For r < 1 that floor is below the count, but with a huge count rounding can reach the count itself, which makes k equal -1. Clamping the floor with std::min against maxAd keeps k within 0..maxAd. Tests should cover several cases. A MaxButton of 1000 or -1 should raise SubscriptOutOfRange naming the key. The title and select sections should get one extra entry and the game section none. A failing rebuild should leave the old buttons intact. And k should always index an existing ad.